After an REI run the sites show their "Index" in graded reds, with the sites that could not be computed in grey, under the legend heading "REI". Those colours live only on the current drawing of the layer, so whenever the map view draws the layer afresh (after a transaction, or when the map is built again) the sites can lose them and fall back to the plain symbol. The run's colours should stay with the layer for as long as it is on the map, however often it is drawn, so that results never seem to vanish.

Today `render` checks that the top layer is a feature layer and then, because a layer opened before the run does not know its "Index", asks the view to remake its QGIS layer. It gathers the non-null values, computes `classBreaks`, and builds one `QgsRendererRange` per pair of adjacent bounds, coloured from `rampColours()`. It wraps them in an `IndexClassesRenderer` with the `kNoValueColour` symbol as fallback, marks it Jenks, puts it on that one QGIS layer and titles it "REI". The model's layer knows nothing of this. Any later `makeQgisLayer` produces a layer with the plain style. `MapView::rebuildTransactionCopies` works around that by cloning the old renderer and title onto the fresh copy, but other rebuilds, such as building the map again, have no such patch.

The root problem is that the classes live in the view, not the model. Copying renderers at every place a QGIS layer is remade would mean finding every such place and repeating the work. I would rather keep the bounds in `pg::Layer` as an optional vector: unset means plain symbol, and an empty vector means no site had a value. Then the code that builds a feature layer can draw it in classes whenever the bounds are set. The styling work moves into a static `drawInClasses(QgsVectorLayer&, bounds)` that the layer factory can call. `render` then stores `classBreaks(values)` on the layer and only afterwards asks for a fresh QGIS layer, so the new drawing arrives already classed. I still throw "The layer is not drawn." up front if the view has no QGIS layer for it, and again if the remade one is not a vector layer. The renderer and title cloning in `rebuildTransactionCopies` becomes redundant and goes, along with its now-unused includes. Where the map is built again, the new layers need to take over the bounds of the layer that showed the same dataset before. That is handled elsewhere.

For edge cases, the bounds now come from the model and could in principle outnumber the ramp. So the loop stops at `colours.size()` as well as at the last bound, instead of indexing past the colours. With empty or single bounds there are no ranges, and every site is drawn in the no-value grey, which is what we want. Values lying exactly on a bound fall into the first class that holds them.

A test should start runs the way the user does, through the Run button and the dataset chooser. It should check that the drawn layer still carries a graduated renderer after the view redraws it. It should also check in a screenshot that every site appears in its class colour or in grey, with none missing.